Make the unattended run usable from scripts and monitoring engines. Today it needs Qt, reports only in the result logs, and gives the caller a three-way result: "not performed" looks like "unavailable". The process should end with a meaningful exit status.

Today UnattendedRun is a class that owns a TcpProbe, which is a QObject driving a socket, and a MailSender. It exposes run(QString) returning Outcome with only Available, Unavailable and Rejected, plus a private check(). With that shape, every caller has to build the object and turn the enum into an exit status itself. Meanwhile the pieces under it are changing. CallingSequence::read now takes a string_view and returns either a CheckRequest or a Rejected with the reason in words. TcpProbe becomes a namespace of free functions that return an Outcome with a Failure and a describe() text. Once the probe holds no state, the class has nothing worth owning, so I'm turning UnattendedRun into a namespace with one run(std::string) that returns the process's exit status.

I'm keeping the Outcome enum and adding NotPerformed. A check that never reached the probe, probably because no address was found, must not read as Unavailable to a monitoring engine. The header drops all Qt includes. MailSender and the probe are now used only in the implementation. The entry point that called run() still needs a look so it returns that value directly. The implementation still must never open a window or touch stored settings. Tests should pin a distinct exit status for each outcome and check that a rejected sequence reports its reason.